A target whose own name already ends the way a shortened part-file stem does, with "~" and 32 lower-case hex digits, gets the plain part name. That name can be the very part name of some long target it resembles. Two different files can then share one part file, and interleaved chunked writes corrupt or continue each other. Every target needs a part file of its own.

Today part_path_of appends ".velumora-part" to the target's name whenever the result fits in 255 bytes. Only longer names are cut to their first whole characters within 208 bytes and given "~", 32 hex digits of the name's SHA-256, and the suffix. A 241-byte name that is exactly another long name's stem therefore gets the same part name as that long name. A write at offset 1000 to the short name would continue the long name's part file. The cure is to treat any name ending in "~" plus 32 lower-case hex digits as one to shorten, whatever its length. Then every part name of that shape carries its own target's digest. I considered escaping or altering such names instead, but the shortening path already exists and gives the guarantee. Short names now reach the cut, so it has to be clamped to the name's length before the UTF-8 back-off reads name[cut].

The unit test on part names pins down the exact part names that matter. These are a 241-byte stem-like name and a short "b~" plus hex name, which are both shortened. Three near misses keep the plain name: upper-case digits, 31 digits, and "-" in place of "~". The header comment needs updating too. A chunked-write test should show that the stem-named file cannot continue the long one's part, and that their interleaved writes finish separately.